Manually asserting liveliness, either on a MANUAL_BY_TOPIC writer or on a participant with MANUAL_BY_PARTICIPANT writers, only updates local bookkeeping and the participant message. Remote readers that don't consume our participant messages never hear of the assertion and may declare the writer not alive. Each asserted writer's matched readers should be told directly, over the writer's own RTPS traffic, without disturbing its normal heartbeat schedule.

Today assert_liveliness enqueues a manual pulse and stamps last_liveliness_assert on MANUAL_BY_PARTICIPANT writers, but nothing goes on the wire from the writers themselves. RTPS already has the right vehicle for this: a HEARTBEAT with the liveliness flag set. The reliable writer can only build ordinary periodic heartbeats, so I'll give it a public call that emits one liveliness HEARTBEAT per matched reader proxy, right away. It should also set the final flag, because this is an announcement and not a request for acknowledgement. The first and last numbers stay the ones the periodic heartbeat would send, taken from heartbeat_first, so readers see no inconsistent range. I'll thread a defaulted liveliness bool through append_heartbeat rather than duplicating it. Existing callers keep today's behaviour, and the counters and heartbeat_count_ still advance the same way. I won't touch the period or the next-tick schedule. Going through solicit_acknowledgements is the wrong fit: it targets only laggards, waits for the tick, and asks for answers.

On the runtime side, assert_liveliness collects datagrams from each MANUAL_BY_PARTICIPANT writer under its lock and sends them afterwards. A new per-writer assertion sends for MANUAL_BY_TOPIC writers and delegates to the participant assertion for MANUAL_BY_PARTICIPANT. Tests should check that the flags reach receivers, and that a liveliness heartbeat, and not mere traffic, keeps a remote MANUAL_BY_PARTICIPANT writer alive.